The quest engine flow tests check chapter transitions, restarts and game over, but nothing plays an actual quest through its rooms from start to finish. A regression in room jumping, close-up entry and exit, click handling in a room's task draw, or chapter completion after real room play could slip through unnoticed. I want one end-to-end test that enters the hall, picks the coin with a click, opens and closes the drawer close-up, goes down to the cellar, and then completes both chapters to the game's end. Each step should be checked through the engine's observable state and trace.

The existing flow tests in this fixture drive the engine to states like QES_Playing and check the quest trace. They cover chapter listing, missing chapter folders ending the game, and restarts. None of them moves through rooms. The fixture already offers Reach, Step, StepUntil, ChapterLua, ChapterName and TakeQuestTrace, so an end-to-end scenario can be built from these without new scaffolding. The one extra need is to read a room's name from the current chapter, so I include the CRoomBase header.

Room jumps finish asynchronously, so I can't assert right after calling chapter:JumpRoom. I write a small inRoom predicate for StepUntil. It holds once the current chapter exists, its states are exactly CS_Work, and its current room has the wanted name. Checking the full state set rather than just the room pointer avoids passing while a load or transition is still in progress.

After the jump to Hall I expect the trace to show the chapter's OnStartLoadRooms and OnEndLoadRooms. Between them sit two global store events for Hall_nu_ispy, one carrying "coin" and one empty. The hall's task draw keeps its state in the global store, and pinning these events guards that behaviour. The coin pick is a mouse-up, a mouse-down and a mouse-up around point 110,110, with the release at 112,112 to allow a little drift. I then check that the chapter store's "picked" value is "coin". That asserts the effect of the click rather than the internals of how it gets handled. I probably need to confirm that the quest's Lua really writes "picked" and that the coin's hit area covers those coordinates.

For the close-up I call JumpCloseup('Drawer'), wait until the current room is Drawer, and assert IsInCloseup. Then I call ExitCloseup, wait for Hall again, and assert IsInCloseup is false. This checks that the close-up returns to the room it came from. The jump to Cellar comes next. I clear the trace there, because that trace isn't what this test is about.

Last comes completion. MarkChapterCompleted followed by one Step should move to the chapter named "second". A second completion and Step should end the game. I check the whole trace across both steps: OnEndChapter, OnNextChapter, second.OnStart, OnStartChapter, then OnEndChapter and OnGameOver. I also check that the engine states fall back to QES_Started. That matches how the missing-folder test already describes game over, so the two tests agree on what the end of the game looks like. Using ASSERT on the jumps and waits stops the test early, so it doesn't fail in a cascade when a room never loads.